After pressing OK in the Preferences dialog, the scheduled jobs (daily and cyclic PLU download and the rest) keep their old next run times. The tray hint keeps showing the old time too. A new cycle interval, or a settings change made after some time has passed, takes effect only at some later moment. Every OK should compute the next run times anew from the current time, whether or not the schedule itself changed, and should renew the tray hint at once. Users then see straight away when the next download happens.

The preferences command in installPreferencesCommand copies the dialog's values back when OK is pressed. It copies the schedule into cs.schedule, sets FilterByIp on the machine list, and calls form.applyWorkDir(). Nothing tells the schedule machinery to recompute, so the next times computed earlier stay in force. With a cyclic PLU download every 240 minutes, a next time of 10:00 set at 07:00 is still reported at 11:30 after OK, and so is the hint. Changing the interval to 90 does not move it either, until something else prompts a recompute.

My fix is to call scheduleCommands(form).applySettings() right after applyWorkDir() in the OK path, and to call it unconditionally. I could compare the old and new schedule and recompute only on a change, as the code already does for fullCodeChanged. But the wanted behaviour is that every OK recomputes from now, and that is simpler and avoids stale times after a long pause. That relies on applySettings reading cs.schedule fresh, computing from the ScheduleCommands clock and updating the hint. I still need to confirm that in schedule_commands. prefer_dlg.cpp then needs the schedule_commands.h include.

The test builds the form from a SYSTEM.CFG that has daily download at 06:00, cyclic download on, and CycDownloadPLUInterval=240. It pins the clock through setClock to 2026-12-14 07:00 and checks that the first next PLU time is 10:00. It then moves the clock to 11:30 and presses OK with nothing changed. The next time must be 14:00 and the hint "Next download PLU:14:00:00". Next it sets CycDownloadPLUIntervalSpinEdit to 90 and presses OK. That must give 12:00 and "Next download PLU:12:00:00", with no timer tick in between.

The dialog is driven with a zero-delay single shot that accepts it while runCommand("Preferences1") runs it modally. The message hook is silenced and askExitMode returns a fixed value so no real prompts appear. The test looks the dialog up by the object name "PreferDlg", and it must include schedule_commands.h to reach scheduleCommands and JobDownloadPlu.